Matching a bank-statement line to a partner by account number should compare the account exactly as both sides store it. Today a statement account written with dashes also matches a partner rule stored as bare digits. So a line can be assigned to a partner and title the user never set up for that spelling, and the first such rule silently wins.

MatchByAccountNumber queries partner_bankszla for rows whose partner_bankszla_bankszlsz equals either the account as given or AccountDigits(account). It then keeps the first row by partner_bankszla.id among live rules whose partner and jogcim are not deleted, and whose direction is 'M' or the requested one. The comment explains the second alternative: the partner window keeps numbers without dashes. That loosening is the cause of the problem. Two differently written accounts collapse to one rule, and because of the ORDER BY, whichever stored spelling has the lower id decides the match. I drop the digits-only alternative and bind only the account and the direction, rather than normalising both sides in SQL.

The empty-account early return stays. I still need to check whether AccountDigits has other callers, or whether it becomes dead here. A test should pin down that a dashed statement account no longer matches a rule stored as digits only. It should also show that an exact spelling still matches, and that direction filtering with 'M' still holds.